Pressing a product on an open bill does more work than it needs to. The product's row is read once to price the new line and again when the line is made. The bill's calculated fields are worked out again after the lock's read and after every change of the totals. The menu's row for a product is found by searching the whole menu each time. I want the press to do less of this repeated work. The results must not change: the menu shows the right stock after reloads, a bill moved by another workstation is priced and shown as stored, and happy-hour lines still merge correctly.

Today `refreshMenuRow` finds the pressed product's row with `FindRow` over the whole menu on every press. Pricing goes through `TFDM::price`, which queries the product row each time it is called. A change made through `ChangeBill` keeps the bill's calculated fields current throughout: after the lock reads the stored row, and after each change of the totals. The merge test, `sameLine`, compares a stored line against the new one column by column by name. None of this is wrong, but a single press repeats the same reads.

The production side remembers where each code last stood in the menu, and checks that hint before trusting it. Inside a change it reads the product's row once, so pricing the new line and making it share that row. It also lets a press ask for the stored columns only, with the calculated fields worked out once when the transaction ends. Merging moves to an indexed set of columns. Each of these shortcuts can drift from the old behaviour in a specific way, so the tests have to pin down exactly those places.

The menu hint goes stale whenever the menu is loaded again, in another order or with other products. `menuShowsStockAfterReload` loads the menu several ways. It switches "Ürünleri Adına Göre Alfabetik Sırala" between name and code order, and between the " HEPSI" group and single groups like "YEMEK" or "ICECEK". After each load it presses K1, A1, T1 and K'1 twice each, first Added and then Merged. It then checks that every menu row's KALAN equals the stored stock for its code. The group case matters: pressed products are probably not all in the loaded group, and a code with no menu row must simply be skipped. K'1 keeps a quote in the code. Deleting the lines between loads, with the prompter answering yes, brings the stock back to 100. This does not show that the refresh is right going up, only going down.

The cached product row and the deferred calculated fields both risk using a stale department. `pressOnBillMovedElsewhere` seeds a BAR department with a happy hour at rate 20. It opens a bill under RESTORAN and then changes DEPKODU to '02' in the database behind the workstation's back. The press must price K1 by the stored department: one K1 line at 40, with no message shown. In the merge variant, a K1 line at 40 is inserted directly and SATIRNET is nulled, probably so that the stored totals have to be worked out again. The press must then grow that line to 2 rather than add a second one. Afterwards DEPKODU shows '02' and DEPADI shows "BAR". DEPADI, KALAN, YKDV, IKDV, FTOPLAM, TLTOPLAM and USDTOPLAM must equal what a fresh `reopen` reads. TOPLAM must be 90 with the merge and 50 without.

Merging by indexed columns risks dropping one of the criteria, and the happy-hour mark is the easiest to lose. I add a "happy-hour line" row with HHOUR=1 to `mergeRule_data`, next to the other price, note and person rows, with the same expected flags as theirs. This probably means a stored happy-hour line does not take a plain press.

I am only adding tests here, so everything else happens on the production side. That work includes clearing the cached product row when a change starts and ends, passing the stored-only mode through `runBillChange`, and calling the new pricing entry from the press path. The tests should still pass against the current code. That makes them a baseline that the shortcuts must keep.